When a dish runs out for the day, the staff have no way to mark it in the menu window. Phone customers can still see it and order it. We want staff to flag a selected dish as sold out and clear the flag again. The menu list should show that state, and phone ordering should show the dish as sold out and refuse it.

Today MenuList::refresh rebuilds results_ from catalogue_.search and resets the selection, but it knows nothing about a dish being sold out. I'll keep the sold-out keys in a set, soldOut_, that lives next to results_. It is read once per refresh from a SoldOutDishes store over catalogue_.database(). The row model can then answer isSoldOut cheaply for every cell without asking the database per row. Toggling works on the selected item. It writes the new state through SoldOutDishes first and only then updates soldOut_ in place. It does not call refresh, because refresh would reset the selection, and the staff should be able to click again to undo. If nothing is selected, the toggle does nothing. If the write throws StoreError, the local set is left untouched, so the display does not claim a change that never happened.

Alongside this, the window needs a 估清 column and button. Phone ordering must read the same store when it lists the menu and when it builds the cart, so a sold-out dish is refused even if a stale page submits it. Tests should cover: a toggle with no selection; toggling twice restoring the original state with the selection kept; refresh picking up changes made elsewhere; and a failed write leaving isSoldOut unchanged.